The saved-state store still reaches straight for POSIX calls. It uses localtime_r for its timestamp and mkdir with mode 0700 to create missing folders, and it works out the XDG state folder by hand. That ties the file to Unix and repeats folder logic that the settings file also carries. The store should build wherever the rest of the program builds. It should still put its file under the user's state folder as TarvexV/tarvexv.ssd, still honour the environment override, still create missing folders as user-only, and still stamp times in local time.

Today LocalTimeStamp fills a std::tm with localtime_r. A file-local MakePrivateFolders walks the parent path piece by piece and calls ::mkdir with 0700, ignoring EEXIST and stopping at any other error. DefaultFile takes the state-file variable if it is set. Otherwise it uses XDG_STATE_HOME, but only when that is absolute, and falls back to the home folder plus .local/state. It returns an empty string when there is no home. Of those steps, the folder creation uses Unix headers (sys/stat.h, cerrno), and localtime_r is POSIX as well. The settings-file path code does the same XDG dance for the config folder, so the logic exists twice.

Rather than wrap each call in #ifdefs here, I move the platform work behind small process-level helpers: a localTime that returns a std::tm, and userStateFolder and makePrivateFolders in the place that already gives homeFolder. The settings path changes the same way and gets a userSettingsFolder. That keeps the XDG rule, including the absolute-path check, in one spot. DefaultFile keeps its contract: the override wins, an empty folder gives an empty string, and otherwise the path is folder/TarvexV/tarvexv.ssd. SaveStateFile should still see that empty string and report "no state file".

For the folder creation I pass the parent path through u8path and u8string, so that non-ASCII paths keep their bytes where the narrow encoding is not UTF-8. I need to check that the helper keeps the old behaviour: folders that already exist are fine, any other failure stops quietly, and the lock and save that follow report any real error. Tests should cover these cases: XDG_STATE_HOME absolute versus relative versus unset, the no-home case giving an empty path, new folders created user-only on Unix, and a timestamp made of fourteen digits in local time.